When the controller drops off the link for a moment, the command-line `watch` should behave as the window does. It should report that the link is lost, report when it returns, keep going until the requested count of samples is printed, and exit cleanly.

Today the window rides out a silent controller, but I need to check what the CLI's watch loop does when reads fail partway through. It probably aborts with an error or exits non-zero. That breaks long-running watches whenever the controller goes briefly offline. I want watch to treat a lost link as transient. It should print the lost-link message (Msg::n89) to stderr, wait, and print the restored message (Msg::n101) once reads succeed again. Data lines on stdout must keep to one per sample, and failed reads must not count toward --count. I'll reuse the existing message texts rather than inventing new wording, so the CLI and the window say the same thing.

The test should start a paced sim and run watch with --count 20. Once at least three lines have arrived, it sends "offline 1500" to the sim. It then checks that the process exits with code 0 and that stdout ends with 21 newlines in total, which probably means a header plus 20 samples. It also checks that stderr contains the loss message and ends with the return message. That way the loss is reported and the recovery is the last thing written to stderr.